The unattended dialog runner offers two ways to learn which keys a dialog reads: a callback and an after-the-fact query. The query can pair the first dialog's title with a later dialog's keys. Keep only the callback, which reports one consistent title-and-keys pair.

Today ExecUnattended copies every keyed dialog's keys into smUnattendedKeysRead, overwriting whatever was there. It sets smUnattendedKeysReader only for the first such dialog, and that is also the only time it calls smUnattendedKeysHeard. So UnattendedKeysRead can answer the first dialog's title alongside the last dialog's keys, and its comment's "so far read" hides that. The push route through HearUnattendedKeys already gives the first dialog's title and keys together, before any value is taken. I would rather drop the query than fix it. Keeping both means two answers to the same question, plus a stored ASCab that only the query uses.

With the query gone, the stored keys and title serve nothing. All that is left to track is whether a dialog has named its keys yet. A single bool, smUnattendedKeysNamed, does that. It is cleared in RunUnattended and StopUnattended, just as the old fields were. The hearer is still called once, for the first dialog whose keys are non-empty, and dialogs with no keys still do not count.

The batch table's unattendedKeysRead entry and its wrapper go too. The hearUnattendedKeys comment should no longer point at the query. Any caller of unattendedKeysRead still needs a look, because it has to move to the hearer.

A test should check a few things with two keyed dialogs in one run. The hearer fires exactly once, with the first dialog's title and keys. It fires again after a fresh RunUnattended. It is not fired by a dialog without keys.